Counting entropy-coded bytes after a scan header is slower than it should be. The scan for a run of data in which every 0xFF is followed by a stuffed 0x00 stops at every 0xFF. Encoders write one of these pairs about every 256 bytes, so large JPEG scans pay a library call and a restart for each pair. I want this counting to run much faster on typical scans. It must give exactly the same lengths as now, and it must not probe the CPU at run time, because that is costly under a hypervisor.

Today `stuffed_run` calls memchr for the next 0xFF. If the byte after it is 0x00 it steps over the pair and searches again. Otherwise it returns the position of that 0xFF, which it also does when the 0xFF is the last byte of the span. With stuffed pairs about every 256 bytes, each memchr call covers only a short stretch before it stops, so per-call overhead dominates. What I really need to find is a 0xFF that is not followed by 0x00, and I can test for that directly.

My plan is to walk 64-byte blocks using GCC vector extensions with 16-byte vectors, which map to SSE2. That is baseline on x86-64, so I avoid dispatch chosen at run time and the CPU check each call would need. For each 16-byte lane I load the bytes at p+at+k and at p+at+k+1 with memcpy, so unaligned loads are fine. I OR together (a == 0xFF) & (a1 != 0) across the four lanes and test the result as two 64-bit words. If any bit is set, the run ends somewhere in this block. I then break out and finish byte by byte from the start of that block with the old rule: skip non-0xFF bytes, step over a 0xFF followed by 0x00, and stop otherwise or at the end of the span.

The main risk is the bounds. The shifted load reads one byte past the block, so the loop needs at + 65 <= n. That guarantees the 0xFF at the last position of a block has its next byte inside the span. Any tail shorter than 65 bytes goes to the scalar loop, which also handles a 0xFF at the very end. A pair that straddles two blocks is still correct: its 0xFF is tested in the first block with the following byte, and the 0x00 in the next block is not 0xFF. Tests should compare against the old memchr version on random data. They should cover spans under 65 bytes, runs ending at and just across 64-byte boundaries, a trailing 0xFF, pairs straddling blocks, and an empty span.